The geometry header covers only integer boxes such as device boxes, clip boxes and scissors. The new draw setup has to map a path's user-space bounds through the draw matrix to find its device box. That needs a float box type, plus a way to get the bounds of the box once it is transformed.

Today the header declares only the integer box and its helpers, boxContains and boxIntersect, which work on device pixels. The primitives code that computes a draw's device box starts from user-space bounds, which are floats. It has to carry them through the affine part of the 3x3 matrix before it can floor, ceil, saturate and clamp to the surface. I could do that transform inline in the primitives code, but a plain float box with one shared transform helper keeps box geometry in one place, next to the integer helpers.

Under rotation or shear, mapping only min and max gives a wrong box. So the helper maps all four corners with the first two matrix rows and takes min and max over them. The last row is ignored because the transform is affine. NaN inputs pass through, and deviceCoordinate handles them later. A test should check a rotated box, a negative scale that swaps the axes, and pure translation. I also update the header comment to cover float boxes.